The end-to-end capture test is slow and flaky. Tesseract models for the real recognizer and for the screen reader that checks the result load on demand, which costs time mid-test. If both engines start at once, they can interfere through Tesseract's shared global settings. The test also waits a fixed 200 ms for the selection overlay, hoping it is mapped before the drag. The test should start quickly and be deterministic.

Right now the shared screen-reading recognizer lives as a function-local static inside readScreen, so its models load only when the test first reads the screen. The real recognizer loads its models whenever the workflow first needs it. Both costs fall inside the timed part of the test. After opening the overlay, the test sleeps 200 ms and assumes the window is mapped and holds the pointer, which is a guess. I want to start the screen reader in the background from initTestCase, which means exposing it through a shared accessor (screenReader()). The real recognizer should start its background load only after the screen reader has finished, because two engines initializing together would share Tesseract's global settings. So I wait on the screen reader's start first, then kick off real.recognizer, and that load overlaps with the user's selection.

In place of the fixed sleep, I use QTest::qWaitForWindowExposed on selection.panel(). That ties the drag to the overlay actually being mapped, and it fails loudly if it never is. The sibling test at the other display scale gets the same treatment. What the test must pin down stays the same: the dragged region gets recognized and translated.